The firmware target (STM32 or ESP32) is currently stored in two places: on the session and on the selection box. The upload handler decides which path to take from the session's copy. The two copies can drift apart, and the session ends up holding GUI state it doesn't need. The erase-probe timer's interval is also hard-coded in the window, separate from the upload job's own timing. The selection box should be the single owner of the target, and the window's timer should follow the upload job's tick.

Today uploadFirmwareHandler first checks session.usbCommunication.isConnected(), which reaches into the session's link. It then branches to flashEsp32Firmware() when session.firmwareTarget is ESP32, and it does this before checking that selectFirmwareBox exists. The select handlers write session.firmwareTarget and also toggle the box's active and inactive states, so the same fact is recorded twice. I want the box to hold the target. The select handlers can share one selectTarget helper that calls the box's selectTarget. The upload handler then asks widgets.selectFirmwareBox->target(), which means the existing null check on the box has to come before the ESP32 branch. A side effect is that a missing box now fails the ESP32 path with the logged error as well, where before ESP32 went ahead without a box. The connection check moves to session.isConnected(), so the window stops touching the session's internals.

The erase probe is registered with a local kEraseProbeIntervalMs of 200. The upload logic is moving into an Stm32UploadJob, so the window should pass Stm32UploadJob::kTickInterval.count() to the timer, and the local constant goes away. Otherwise the two intervals could diverge, and the tests that wait for "three ticks" would be tied to a magic 600ms. The tests need updating to match. The initial target should be read from the box and should still be STM32. Erase-wait checks should go through session().stm32Upload(). Waits should be expressed in multiples of kTickInterval. Callers that used isLinkConnected() should switch to isConnected().